The cash-desk queue query returns q.row as an extra first column. The grid shows the columns in a different order, starting at the visit's rid. The query should return exactly the grid's columns, in the grid's order, so the visit number, patient and amounts land in the right cells.

Today listSql selects q.row first, then rid, name, family, father, pardakhti, bargashti, Fdate, Ftime, opr and casher. The grid that shows the queue wants rid first. Because of the extra leading row column, every field is probably off by one wherever the result is read by position. I want the query to match the grid, so I drop q.row from the select list and keep the joins, the WHERE filter and the ordering as they are. The header comment describing the columns needs to say the same thing, and in the grid's order.

The other fix would be to keep row and have the reader skip column zero. That puts the layout knowledge in two places, and it stays fragile. Before I finish, I still need to check whether anything reads q.row from this query, for example to pick the selected slip, and whether it can use rid instead. A test should pin the column order so that column zero is the rid, for example 12301, and the next columns hold the name and family.